Looking up an INI section by name walks every section in the file. Files with many sections therefore get slow to read and query, because each lookup or insert grows with the section count. Section lookup should stay fast as files grow, without changing how sections behave.

Today FindSection first checks the cached lastSection_. If that misses, it hashes the name with CaseInsensitiveHash and scans all of sections_, comparing through SameKey. FindOrAddSection calls it for every new section while a file is read, so reading becomes quadratic in the number of sections. I'll keep sections_ as the ordered owner, since order matters for writing the file back. Next to it I'll add an unordered_multimap from name hash to the section pointer. A multimap rather than a map, because different names can share a hash. Each candidate still needs the full SameKey check, and since names are unique, at most one candidate matches.

Every insert and every removal has to keep the index in sync. I'll split out an AddSection that both pushes to sections_ and registers the section in the index. EraseSection must remove the exact entry for that pointer within its hash range before the section is destroyed. Any other code that clears or rebuilds sections_ probably needs the index cleared too, and I still need to check for that. Tests should cover case-insensitive lookup, erasing a section and then finding or re-adding it, two names whose hashes collide, and file order staying the same.